Exporting from the window always writes every check the search finds. Users who select only some of the listed check lines need a way to export just those lines to CSV, XLSX or JSON. The exported rows must keep the same order as the list.

Today export_search_table takes the database set, sort order, search inputs, path and format. It writes the whole search through write_search_table. It has no way to limit the rows. The window numbers its check lines in listing order, so the simplest contract is a sorted list of those places, counted from zero among the checks the search accepts. I am adding an overload that takes a vector of those places. I am not filtering the rows after they are written, and I am not repeating the search conditions. The overload re-runs search_checks with the same order and inputs, through a sink that forwards a record only when its place matches the next picked index. That sink also reports that it wants no more records once the last pick is passed, so the walk stops early.

Edge cases: an empty selection gives no rows. Picks past the end are simply never matched. The picked list must be ascending, because the sink only moves forward. Engine errors still need to be reported after the writer finishes. A test should check that the picked places, and only those, come out in listing order, including the first and last places.